Every GUI test class sets up the exercise window the same way. Each one creates a recording notifier, the window and a driver, shows the window, waits for it to be exposed, and then deletes all three in reverse order. This boilerplate is copied into the answer-checking, desktop, flow, language and random-action tests. Any change to setup now has to be made in five places. Set-up and tear-down should live in one shared place.

Each test class holds three raw pointers: notifier, window and driver. In init() it builds them in order and shows the window. It then uses QVERIFY to check that QTest::qWaitForWindowExposed succeeded. cleanup() deletes driver, then window, then notifier. The tests reach these members by name, for example driver->label("Label1"), and RandomActionsTest sets notifier->onMessage after setup. A shared helper therefore has to keep those exact member names.

I'll put them in a fixture class that lives with ExerciseDriver.h. Each test privately inherits it alongside QObject. A plain base class keeps the slot bodies untouched, which a free function returning a struct would not. It also keeps moc away from it, since it isn't a QObject.

openWindow() returns whether the window got exposed, so each init() can still QVERIFY it inside the slot. closeWindow() must keep the same reverse order. RecordingNotifier.h then only needs including through the fixture.

All five test suites should still pass unchanged. The random-actions seed must still be set before openWindow() and the message hook after it.